The test suite for the device worker checks the same removal scenario twice. One test unplugs an opened device and checks its state: reported closed, no native handle, version zero, usage cache kept, reads answering "not open", and a close that makes no platform call but still releases the platform object. A second test unplugs a device while reads are pending. Both open and unplug a device on their own. I want the first test's checks moved into the second and the first test deleted, so one scenario covers both and the suite has no duplicated setup.

Today RemovalDisconnectsWithoutAClose opens a device with openDevice(0), sets a release number of 0x0110, and holds the platform object. It injects a report, unplugs, and then checks the device's state afterwards. It expects isOpened false, nativeHandle null, usbDeviceVersion 0 and usage 1 because the cache stays. Reads with a -1 or 0 time-out answer kNotOpenRead. close succeeds with no close calls recorded, the input callback stays registered and scheduling stays in place, and releasing the held object brings deviceObjectCount to zero. The next test, CloseWakesAReaderWaitingWithoutLimitAndARemovalWakesNoRead, also opens a device and unplugs it. It starts a timed read and a limitless one queued behind it, then checks that the removal does not wake the timed one. So two tests build the same unplugged device and check different parts of it.

I plan to fold the state checks into the second test's first section. Before starting the reads I set the release number and hold the platform object. Right after the unplug, and after confirming the running read is not ready, I check the four state queries. That is the point where the device is known to be removed. After the timed read answers "no report" and the read behind it answers "not open", I add a zero-time-out read expecting kNotOpenRead. The limitless "not open" case is already covered by behind, which starts after the removal. Then close runs. I follow it with the empty closeCalls check, the registration and scheduling checks (joined into one expectation), and the object release with its count of zero, all before destroyDevice.

One difference needs a look. The old test called openDevice(0) and injected {4, 1} on report 4 before unplugging. The merged section uses openDevice() with no argument and injects nothing. The usage() == 1 check is described as "the cache stays", so I need to confirm that the default openDevice() gives a device whose cached usage is 1 without that injection. If it does not, the usage check must change or the argument has to stay. The held object also has to be released before destroyDevice, so the count check still proves that close left nothing beyond the handle held by the test.

The loop that follows over removed false/true opens its own devices and should not be affected. The new state checks run while running is still pending. They must not block on the worker, or they would distort the timing the first read relies on. The read has 1500 ms to run and only about 200 ms has passed at that point, so a few quick queries should fit.

The comment above the test needs rewriting to take in the removed test's description. It should say that after removal the device reports itself closed and its close makes no platform call. Reads that start after the removal answer "not open" at once, including limitless ones. A limitless read already waiting when the removal comes keeps waiting until the close wakes it. The comment on the deleted test goes with it.